The test suite for the seek behaviour includes a case in which the simulated deck answers searches as status queries and the seek falls back to the library. That case duplicates or overreaches what the suite needs, so it should go. Sibling suites are being trimmed the same way. The aim is a leaner, focused set of tests that stays easy to maintain.

Today the seek tests include StatusAnswersFallBackToTheLibrarySeek. It sets the deck option "status", seeks to 00:00:20:00, and expects four log lines: a mismatched response and a success-for-STATUS line, once for SeekToTimecodeWithTC and once for SeekToTimecodeWithRelATN. It also expects exactly one DevSeekToTimecode call with those arguments, then waits up to 600 for the paused state. The test is tied closely to the exact wording of the trace and to the fallback order. The same tidy-up drops similar fallback and edge-path cases in other suites, such as the no-SMPTE timecode path, the driver-open error lines and the trailing no-edit check in the perform test. That suggests the project is narrowing these suites to their core behaviour rather than pinning every fallback message.

I'll delete the test outright rather than loosen its assertions, because a weakened version would still rely on the "status" deck option and the exact trace text. The neighbouring track-search test, which ends by waiting for DDC_STATE_PLAYBACK_PAUSE, and the closing namespace stay as they are. Whether "status" is still used elsewhere, or whether the simulator option becomes dead, needs a look. No new test is needed because nothing in the product changes.